The codec tests build byte buffers by hand: a vector, an `insert` at the end, sometimes a temporary, then the comparison. This happens in several places and hides what is being checked. The check that one high byte in a run of 'x' switches RLE to its 8-bit variant is ad-hoc code that only looks at the first byte and a round trip. It should be a byte-exact entry in the hand-computed vector table. Joining buffers should take one readable expression. Redundant tie-break assertions should go, and behaviour coverage must not shrink.

Right now `PieceBlockAndStrideEdges` starts with a 100-byte buffer of 'x'. It asserts that `Rle` picks the 7-bit variant (first byte 6). It then sets byte 57 to 0x80, asserts that the first byte becomes 5, and checks that `Unpack` gives the input back. After that it reuses the same `in` for the 298-literal case by clearing it. That is weak in two ways. It never pins the bytes of the 8-bit output. It also ties two unrelated checks together through a shared buffer. `HandComputedLayers` already has the right shape for this: a name, a layer letter, the input and the exact expected output. It probably checks both directions. So I am moving the case there as "rle8: one high byte anywhere selects it". The input is 57 'x', then 0x80, then 42 'x', which makes the same 100 bytes. The expected output is 5, 11, three zero bytes, then 0xB8 'x', the literal 0x00 0x80, and 0xA9 'x'. That is a run of 57, a single literal, and a run of 42. It matches how the existing "rle8 counts pieces" and "rle8 run of 300" entries encode runs and literals. The all-'x' half of the old check now adds nothing. The rle7 vectors already show the 6 marker for pure 7-bit input.

Writing that input inline needs a way to join byte vectors in one expression. The `Bytes` alias lives in a shared header. I am putting a small inline `operator+` there that takes the left side by value, appends the right side and returns it. I put it in the shared header and not in a local helper in this test, because the archive tests have the same insert-at-end pattern and can use it too. Because `Bytes` is only an alias for a `std::vector`, argument-dependent lookup searches `std` and not this namespace, so ordinary lookup finds it only from code inside `quarry` or code that brings it in.

With that in place, `StreamFormsKeepPositions` can state its expectation directly. The packed stream must equal "HEAD" followed by `ZRCompress(in)`, with no temporary `expect` and `body`. `Stored` becomes a header followed by `return p + data`. The behaviour is the same: a zero method byte, two `PutU16` halves of the size, then the data.

In `EarlierCandidatesWinEveryTie` the loop already runs every candidate with `ZRChooseCandidate` for both values of the flag. It compares the result against the stated preference order. That covers the rule that P has to be strictly smaller than R. The two hand-set `sizes` assertions after the loop repeat that rule with one fixed array, so I am dropping them. I am also rewording the comment so the strictness of P reads as a consequence of the order, not as a separate rule.

For the 298-literal test, `in` is now declared fresh as an empty `Bytes`. The pieces 128, 128, 42 and the trailing pair, and the check that `out[5]` is 0x7F, stay as they are. One edge to watch is the argument evaluation inside `operator+`. Since `a` is a copy, chaining two additions builds fresh values and never changes an operand the caller still holds. `Bytes({'H','E','A','D'})` needs its explicit construction, because a bare braced list cannot be the left side of a binary operator.

The thing the tests must pin down is the exact 11-byte 8-bit output for the lone high byte. That is stronger than the old first-byte check. The vector table's decode direction, if it has one, covers the round trip. I still need to check that `HandComputedLayers` really runs the decode direction for 'R' entries. If it does not, the old `Unpack` equality should stay somewhere.